The text input draws its bevel using a private colour-scaling helper of its own. Other gadgets probably need the same lighten/darken behaviour. The scaling logic should live in one shared styling place, so that every gadget's bevels are shaded the same way and the code is not duplicated.

Today TextInput.cpp keeps an anonymous-namespace `Scaled(Colour, double)` that multiplies each channel by the factor and clamps at 255 through std::min before the cast to uint8_t. `TextInput::Draw` uses it on a base colour, which is the average of `m_textColour` and `m_background`. It darkens that base by 0.75 and lightens it by 1.25 for the two sides of the `Bevel`. Because the helper is file-local, any other gadget that wants matching shading would have to copy it. That is the duplication I want to remove.

I'll use a shared `ScaleColour` from gadgets/Style.h, drop the local helper, and call the shared one with the same factors. I still need to check that `ScaleColour` clamps at 255 the same way. If it doesn't, a base channel above 204 would go past 255 at 1.25, and converting that out-of-range double to uint8_t is undefined behaviour, so the lightened bevel side would come out wrong. Other gadgets with their own copies are probably worth a look too. A test should pin the clamping (for example 255 × 1.25 stays 255) and the truncation when darkening. The TextInput tests are moving to a new fixture, so they should keep passing.